The start-up only knows how to find a company database as a file in a folder. If that file is missing, it installs a copy from the template or asks the user to choose a folder. We want a company's users to be able to share one PostgreSQL server database instead. That database is named by a connection string, given as the first argument or stored as PathBase in place of a folder. The start-up should open it directly, without installing a file or asking anything. A test should show that a database built from the installation template by the server tool opens this way with the template's contents.

Today LocateDatabase treats its argument as a folder. It joins the database file name onto it, and if there is no file it either installs the template, when the marker sits beside the executable, or loops through the UI asking for folders. TextoConexao always wraps the path with ConnectionString::forFile. A PostgreSQL connection string passed through this path would be treated as a folder name, so a server database can never be reached. I plan to detect a connection string whose Provider is a Postgres provider, checked with isPostgresProviderName after confirming the text contains '='. When it is one, TextoConexao returns it unchanged and LocateDatabase sends it straight to OpenDatabase. The server database is created by its own tool, so the file-template install and the folder questions must never run for it.

The test I want exercises the real flow end to end rather than a mocked one. It should build the server database from the installation template with createServerDatabase, checking that the progress callback ends with done equal to total. It then calls LocateDatabase in an environment with no marker and no file. The call must succeed with no errors and no folder prompts, must leave no QOR.MDB in the data folder, and must give a connection whose string equals the one passed in. The table count should match the template's, and row counts for a few representative tables (CONSTS, MERCADOS, Quadros, REGRAS, bib_Tabelas) should agree.

One edge case is a second createServerDatabase into the same database. It should throw DbError and leave the data unchanged, so I also check that the MERCADOS count is unaffected. The test needs a throwaway server, which is why it uses qortest::BaseServidor together with QOR_EXIGE_SERVIDOR. Those probably skip the test when no test PostgreSQL server is available, the way the Jet server tests skip. It also needs the BaseDados, Servidor and ServerDatabase headers.